The inspect view gets two things wrong or unclear. First, when a scenario has no sign-board sections, every non-empty slot below the first sign slot is listed as a station. That includes slots that hold only a sign text, so stray texts such as "(CAVALCAVIA)" show up in the station list.

Second, the per-section notes use a private shorthand that is hard to check against the source line, for example "sx 1: 5,6,0" or "A 125/- B 135/-". They also leave out values the line had: a slow-down's length, the f_ta flag, a warning board's link to its slow-down, the approach-mark number, and the time of an sx 2 signal.

Notes should instead name each field the way the source record does, and the station list should hold only real stations.

Today `stations` walks slots 1 up to `first_sign_slot(model)` and skips only slots where `is_empty_slot` holds. When the sign boards are cleared, `first_sign_slot` falls back to 81, so slots 79 and 80 count as stations even though they carry nothing but a text. I want a small predicate, `is_text_only_slot`, that is true when the text is non-empty and the slot with its text cleared compares equal to an empty `SlotRecord`. `stations` then skips those slots too. Checking the record against the empty one is better than listing fields by hand, because it stays right if `SlotRecord` gains a member. The test should show that slot 80 is text-only and that slot 1, a real station, is not. It should also cover the edge case that an empty slot such as 30 is not text-only, so the two predicates stay disjoint.

For the notes, `feature_note` now builds signals as "sx 1: 5,6,0  dx 0: 0,0,0  rapp 0". It also builds speed boards through `board_side(left, right)` as "125/-", and slow-downs through `slow_down_values`, which prints v, an optional f_tt, and d_v only when non-zero. Someone checking a compiled section against its source line has to decode all of that. I'll write each record's fields by name and in the order the source line uses them.

Signals become "sx, s1, s2, s3, rapp, dx, d1, d2, d3" from `unpack_signal`, and "tempo" is added from `signal_time` only when sx is 2. Speed boards are split per side. Each side unpacks data1 to data3 with `unpack_board_speed` and takes its stripe count from data4, the tens digit for left and the units digit for right. It prints "vas/vbs/vcs/strisces" or "vad/vbd/vcd/strisced", and falls back to "left none" or "right none" when the side has no speed and no stripe. A test with both sides filled, 80/90/90 with stripe 1 on the left and 70/80/80 with stripe 1 on the right, pins the digit split and the right-side names.

Slow-downs are the hard part, because one source line spreads over several sections. The start has to report the length l and the f_ta flag. The end has to say which start it closes, the warning board has to name its slow-down, and an approach mark is just a numbered mark. All of that needs a search along the sections. I'll write a helper, `find_kind`, that steps from a section in a given direction until it meets the wanted kind. It gives up at a section of another slow-down kind, so one slow-down's parts are never paired with a neighbour's. It also bounds-checks against `section_count()`. From the start it probably finds its end for l, and walks back to the warning board to see whether an approach mark sits right before it for f_ta. From the end and from the board it finds the start to name "from 5000 m" and "at 5000 m".

The edge cases I want tests for are these. An approach mark is gone, in which case f_ta reads 0. d_v is non-zero. The small scenario's slow-down, which has no warning board, must still give "v 30, l 100, f_tt 1" at the start and "end of the slow-down from 600 m" at the end.

Other kinds keep their current notes: the sign-board text, the end-of-station note, the marker code, and an empty string for plain sections. The existing test cases for those stay as they are, so any drift shows up.